Three of the slanted menu widgets each draw the same filled four-corner shape with a 5-pixel border, and they do it with their own copied code. These are the panel button, the expandable panel button and the elevator toggle. Each keeps its own border-width constant or a bare 5.0. The drawing should be shared so that every skewed shape looks the same and can be changed in one place.

At present ZUISkewedRectButton and ZUISkewedExpandableButton each create a DrawNode of line width 2 for the face and another for the shadow. They set the content size and a (0.5, 0.5) anchor on each, and draw the polygon with a class-level kBorderWidth of 5. Their redraw clears face and draws it again. ZUIElevatorToggleButton::show does the same clear-and-draw on its own array of corners, with a literal 5.0f. That is three copies of one look, and nothing ties the three widths together. I'll add a free paint function that clears a node and fills it plus its border in one colour, and a make function that builds the configured node. Both go in the skewed-button header next to skewedButtonPoints, and a single namespace-scope border constant replaces both class constants.

The paint function should pass points.size() and not a fixed 4, because the toggle hands in a brace list. The toggle then needs this header included. The create factories can move to createConfigured while I'm in these files. Rendering should stay identical, so tests should check that the node's polygon, colour and 5-pixel border are unchanged. They should also check that repainting clears the old drawing and that content size and anchor still match the button.